The tester window reaches into the session's internals. It pulls out the question loop to send each answer-box event, and it takes the loop's raw update and converts it itself. It writes into the session's test list by reference, copies the question rows into the loop by hand, and reads the results object's lines directly. It also still uses capitalised member names such as StartingUp, FirstPresetIndex, FirstReviewIndex, CopyingOptions and CloseAtShow.

The window should only talk to the session: send it the learner's events and show what it reports back. The behaviour the learner sees must stay the same. This keeps the window thin and makes the session the single owner of the test, its rows and the loop.

Right now WireTester builds a small `loop` lambda that fetches `session_->Loop()` on each call. Its comment says this is because the loop is made only when the results are open, after the wiring runs. Every answer-box signal goes through that lambda. ApplyUpdate then takes a LoopUpdate and calls `session_->Apply` to turn it into a QuizUpdate. StartTestOf assigns to `session_->Test()` through a mutable reference. FillQuestionList calls the free `parlavo::FillQuestionList` on the session's test and pushes the resulting rows into the loop with ReplaceRows. "Repeat test" and Randomise restart by passing `Loop().Rows()` back into `Loop().StartTest`. UpdateToday and StartUp read `Results()->ResultLines` and `Results()->FileName()` straight off the results object. So the window has to know the loop's protocol, the rows hand-off and the shape of the results object.

The session already owns all of these, so I move the knowledge there. It gets one forwarding method per loop event (TextChanged, KeyDown, InsertAccent, NextLetterClicked, AnswerClicked, MoveQuestion, RowClicked, PauseEnded, OptionsChanged), each but KeyDown returning the applied QuizUpdate. It also gets View, Summary, Activate and Deactivate. NewTest replaces the test, and Test becomes const. FillQuestionList draws the rows and hands them to the loop itself. StartTest restarts from the loop's own rows. ResultsOpen, ResultLines and ResultsFileName cover what the window read from the results. ApplyUpdate then takes a QuizUpdate directly, and the lambdas capture `this` and call `session_->` methods, so the `loop` lambda goes away.

An alternative would be to keep handing the window a QuestionLoop reference with a narrower interface. That would still leave the window doing the Apply step and the ReplaceRows hand-off, and those are exactly the parts that let the session's state drift from the loop's. Forwarders are repetitive, but they keep Apply in one place.

There are a few edge cases. The old deferred lambda existed because the loop may not exist at wiring time. Since the new connections call `session_->X()` at signal time, the session's forwarders use `loop_` only when called, and that ordering is preserved. FillQuestionList now returns a const reference to the rows held on the session side. I build the text list from that reference and must not outlive it, which is fine because it is used immediately. The progress dialog used to be scoped in a block so it closed before the rows were shown. I keep that by resetting the unique_ptr right after the fill. OpenProgress returns null during start-up, so ProgressStepper must still accept a null pointer as before. KeyDown returns nothing and is not wrapped in ApplyUpdate, which matches today.

Other parts need to change too. The settings wiring uses `session_->OptionsChanged()`. StartUp uses `session_->Activate(true)` and the new results accessors. The `file_man.h` and `question_loop.h` includes can drop from the window files if nothing else there needs them, which still needs a check. At the same time I rename the window's flags and indices to trailing-underscore members (startingUp_, firstPresetIndex_, firstReviewIndex_, copyingOptions_, closeAtShow_) so they match the rest of the members. That touches every file that uses them, and the header declarations still need the same update.

Tests should pin down the following on the session. FillQuestionList with a limit yields at most that many rows, and the loop then asks exactly those rows. StartTest after "Repeat" asks the same rows again from the first. Each forwarded event returns the same QuizUpdate that Apply of the loop's update gave before, including beeps, pauseMs, recorded and testDone. A view check should confirm that the question shown does not change until StartTest is called after a refill.